The sign-in status test for ISO 8601 UTC times repeats calendar cases, such as the epoch, a leap day and the year 2099, that the certificate checks already cover. Trim it so it pins down only time-of-day formatting on both sides of 1970, and say why.

SignInStatusTest.UtcTimesInIso8601 loops over pairs of epoch seconds and expected strings. Today the table holds zero, the 2000-02-29 leap day, kNow, the last second of 2099, and -1. The epoch, leap-day and 2099 cases exercise calendar arithmetic. I take it that the shared certificate checks already cover that, so here those cases only duplicate work. What this test should own is rendering the time of day and handling times before 1970.

I'm keeping two cases. kNow, 2026-12-11T23:34:21Z, has non-zero hours, minutes and seconds. -1, 1969-12-31T23:59:59Z, is the negative-seconds edge, where a naive division or modulo would give a wrong day or a negative clock time. I'm adding a one-line comment explaining that the calendar is tested elsewhere, so nobody restores the dropped cases. The loop body stays as it is. It's worth confirming that the certificate tests really do cover the leap day and the late dates before I drop them.